Registries written by earlier builds have their key-search index maintained twice, once by database triggers and once by the program, so every key is indexed twice. SQLite's integrity check on that index fails, and searches cannot be trusted. Such a registry should open normally and be repaired once, without being refused and without risk if two processes open it at the same time. The package list also needs a file count per package and a way to find packages by part of a file's key. Uninstalling several packages together needs the ownership checks to skip all of them, not just one.

Today `classify` compares the file's `user_version` with `schemaVersion`, which is 1. Anything lower, or any file with the wrong set of tables, is reported as "a registry of an unknown layout". Registries made by the first builds carry version 1, so they open as `Ours`. They still hold three triggers, `layer_key_insert`, `layer_key_delete` and `layer_key_update`, which feed `layer_key`. `writeStack()` and `removePackage()` also write that index themselves. The result is that every key goes in twice and the FTS integrity check fails. If I simply raise the version, those files are refused as unknown, and nobody should lose their registry that way.

So I raise `schemaVersion` to 2 and give `classify` an `Older` result. It applies to files with version 1 or more but below the current one, with the table check unchanged; below 1 is still `NotOurs` and above is still `Newer`. I keep the steps in a small table of target versions and SQL, and `upgrade()` runs every step above the file's version and then sets `user_version`. I want a marker rather than dropping triggers on every open. Doing it at every open would rebuild the index each time and hide which files still need the fix. The version-2 step drops the triggers with `IF EXISTS` and issues FTS5's `'rebuild'` command. That probably repopulates `layer_key` from `layer` as its content table, so the index ends up holding each key once whatever state it was in. A table of steps also means a future version-3 step has somewhere to go.

Concurrency decides how `open()` does this. Two processes may both see `Older`. I take `BEGIN IMMEDIATE` to get the write lock first, then classify again inside the transaction. Whoever upgrades second finds `Ours` and only commits. If a step fails, the error code and message must survive the `ROLLBACK`. Rollback could overwrite them, so I save them first and put them back with `setError`. I commit only if a transaction is still open. After that, `found` becomes `Ours` and the usual path continues.

The uninstaller now removes several packages in one batch, newest first. `folderMadeByOther` and `packageBelow` therefore have to pass over a set of ids, not one. These statements are cached, and an `IN (...)` clause with a varying number of parameters would produce a new statement text for every batch size. So `packageBelow` binds the ids as a JSON array and filters with `json_each`. `folderMadeByOther` only looks up one key, so there I fetch every `package` row for it and test membership in C++. An empty set binds `[]`, which excludes nothing.

The new package table model needs two reads. The first is a count of layers per package, grouped over `layer`. The second is the packages whose keys contain a piece of text. That search mirrors `keysContaining()`. It refuses text under three characters, which the key index probably cannot match anyway. It quotes the phrase with doubled quotes, uses `CROSS JOIN` so the index is scanned on the outside, and applies `DISTINCT` and the limit.

The test should build a version-1 registry by hand: add the triggers, then insert a layer that the trigger and an explicit `layer_key` insert both index, so the integrity check fails before opening. After opening, it should confirm the version is 2, no triggers remain, and the integrity check passes, both immediately and after a further `writeStack()`. Key searches should each return the affected key once, and the package search its package once.